On Wayland and XWayland, the demo's default full-screen mode switch does not really switch the display. Wayland pretends with a viewport that stretches the 800 x 600 picture over the whole output. XWayland either ignores the mode or stretches it the same way. Under XWayland the full-screen window can also lose focus as it opens and end up minimised. The demo should notice such a display and play full screen at the display's own size, laid out as --fit does. It should tell the viewer why. Windows should also behave sensibly on scaled (high-DPI) outputs. Wayland so far is untested.

Right now the SDL display class handles SwitchMode on any driver the same way: open calls switchMode, which picks a fullscreen mode (kept in fullscreenMode), and then creates the window from the request. The header notes only claim X11 under Xvfb and the offscreen driver. On Wayland that "switch" is SDL's viewport, so the picture is stretched out of its 4:3 shape, and the caller has no way to learn this. The Display interface has no way to report that the mode was not really switched.

Rather than fail the open or try to fake modes, I want the SDL display to detect these cases and open as FitDesktop. It then reports the fact through a new virtual on Display, modeNotSwitched. The base returns null and SdlDisplay returns a stored notSwitched string naming the display ("Wayland"). Detection goes in a private helper, pretendsToSwitch. It checks for the "wayland" video driver, or a display 0 name beginning with XWAYLAND. In the XWayland case it also has to deal with the focus loss, because SDL would otherwise minimise the window for good. open keeps the caller's request style as SwitchMode. It builds the window from a copy whose style is FitDesktop, so GLWindow can still tell that a switch was asked for.

GLWindow then needs to print a line to stderr and set fitDesktop when the request was SwitchMode and modeNotSwitched is non-null. The picture is then laid out exactly as with --fit. When --fit itself was requested, nothing should be said. High DPI matters too: full screen, the drawable has the output's pixels. A Windowed window must be shrunk by the scale so its drawable is the requested size. X11 has no scale, so the window is the drawable there. I'll document all of this, plus the XWayland no-high-DPI and SDL 2.26 seatless-crash limitations, in the header comments.

Tests with a FakeDisplay should pin down several things. The layout at 1920x1080 and at scale 2's 3840x2160 should be pillarboxed like --fit. The exact stderr line should appear. A real switch should print nothing and keep the 800x600 layout. --fit on Wayland should stay silent. No message boxes should appear in any case.